Our fill-timing benchmark only measures the analytics and histogram plots while their tabs are hidden, so it never shows the cost users pay when the plot is visible and repaints as the fill runs. The analytics fill is about to get the same hold-replots-until-done treatment the line graph has, and I want the benchmark to show whether that helps. It should time an analytics day view with its tab in front, and histogram fills by day for one and twenty objects with their tab in front. Each should print next to the existing numbers.

The benchmark main drives the main window directly. It emits the analytics panel's showButtonClicked for an organization day range and times it, and it times line-graph fills for several object counts, printing medians over rounds. All of this runs with the graph page current, so the analytics and histogram plots are hidden. A replot on them costs layout but probably little painting. Visible-tab costs such as the progress bar repaint drawing every curve added so far never appear in the numbers. Wrapping slotAnalyticRange in ReplotHold<PlotAnalytics> is meant to fix exactly that cost. Without a visible-tab measurement I can't show the gain.

For analytics, I'll add a second timed run with the same arguments as the hidden one, with the analytics page switched in front through tabWidget()->setCurrentWidget(analyticsPage()). Afterwards I switch back to graphPage(), so later measurements still start from the state they assume. I'll print the result beside the hidden figure, using the same analyticsBare baseline so the two compare directly.

For the histogram, I'll bring histogramPage() forward after the line-graph loop and call slotHistogramRange directly for the main-object type, day format and the same date range. I'll use the first one and first twenty entries of the existing list and take the median over the rounds, as the line-graph section does. The printed line includes the histogram series count, so a fill that silently produces nothing shows up as an odd count rather than a fast time. I don't reset to another tab there, because the window is destroyed right after. A good follow-up check is that the visible-tab analytics figure drops toward the hidden one once the hold is in place.